When a deposit file is chosen on the payday screen, it is accepted even if it can never be written, for example when the path is a folder. The user finds out only after the run, once people have been paid. The choice should be refused at the moment it is made, with a clear message saying why, and the earlier setting should be kept.

Right now cmdDepositFile_Click proposes a Deposit-<date>.ach path in m_folder, or the current lbDepositFile, and passes it to chooseSaveFile. Whatever comes back goes straight into lbDepositFile, and optionsChanged follows. Nothing checks whether the target is writable, so a bad path only shows up when the deposit file is written at the end of the run. I want the check at the moment of choosing. The "text/FileStore.h" header probably provides refusedOutput, which returns a reason why a path can't be used. I'll use that instead of writing a separate check here, so the wording stays the same as wherever else it is used.

If the path is refused, I show an exclamation message through m_op that names the path and the reason. Then I return and leave both lbDepositFile and the options untouched. A cancelled dialog still returns early, as before. The test makes a folder called Deposit.ach and has chooseSaveFile return it. It checks three things: lbDepositFile stays empty, exactly one message is shown, and that message contains "it is a folder".